Summing the products of several spectrum pairs into one destination, as a convolution over several partitions or inputs needs, today takes a mulPacked followed by a chain of mulAddPacked calls. Each call stores the running sum and the next one reloads it. We want a single kernel entry in every SIMD build that sums any number of pairs, optionally onto what the destination already holds. Its result must equal that chain bit for bit, so existing outputs and reference comparisons do not shift.

Today productPacked handles one pair. It multiplies the real bins in front (bin 0, and bin 1 for even lengths), then runs the vector loop over complex pairs W at a time, then a scalar loop over the leftover pairs, either storing or accumulating. A sum over several pairs means calling it once per pair, so the whole destination goes through memory every time. I want a mulSumPacked that keeps the running sum in registers across pairs. The hard requirement is bit-identity with mulPacked followed by mulAddPacked, because callers may swap one for the other.

Bit-identity is easy to lose in the head and tail. If the compiler inlines the scalar tail differently in two callers, it may contract a*b+c into an FMA in one place and not the other. So I move the front bins and the leftover pairs out of line as headPacked and tailPacked, both marked noinline. The single-pair path and the new sum then run the very same instructions on those bins, and the new kernel just calls them pair by pair. For the vector body it has to do, per lane, exactly the operations productPacked does, in pair order. The first pair is a plain product unless accumulate is set. A null array, a null entry, or a count or length below 1 is rejected like in the existing kernels. Each build's table, such as AVX2's kBuild, gets the new entry.

The test should compare the new kernel with the chain using memcmp, not ==, so that a zero with the wrong sign would fail. It runs in every runnable build. Lengths 1, 2, 3 and 7 are all head and tail, 8 and 33 mix in the vector body, and 256 is long. It uses one to five pairs, with and without accumulate, and checks the guard around the output.